The JSON signal summary prints rates and times as floating-point values, so a 1000 Hz channel appears as "rate_hz": 1000.0, and whole-second durations, start times and end times also carry a trailing ".0". I want whole-number rates and times written as plain integers and fractional values kept at full precision. That keeps the output clean and matches what readers and downstream tools expect.

Right now `json()` assigns `row.rateHz`, `f.durationS`, `row.fromS` and `row.toS` straight into the ordered_json object. Those are doubles, so nlohmann serializes them as floats even when the value is integral, and we get "1000.0". `samples` is already an integer and the computed metrics (`aw`, `mtvv`, the optionals via `optionalNumber`) are measurements where float formatting is appropriate, so I only want to touch the rate and the three time fields. The fix is a small helper that looks at the double and stores it as an unsigned integer when it is whole. Otherwise it stores the double unchanged, so non-integral values keep full precision.

The conversion needs a guard. I require the value to be non-negative, below 2^53 (beyond that, doubles can't distinguish adjacent integers and the cast could misrepresent), and equal to its `std::floor`. NaN fails every comparison, and infinity fails the upper bound, so both fall through to the double path. That needs `<cmath>` and `<cstdint>`. Negative whole times would stay as doubles, which is probably acceptable since from/to should not be negative. A test should pin "rate_hz": 1000 with no decimal point, a fractional value like 0.5 or 1/3 round-tripping exactly, and zero printing as 0. Existing expected-output fixtures with ".0" on these fields will probably need updating.